Three Windows test suites each carry their own recursive folder-delete helper, and the copies have drifted. The kvrtool executable tests' copy never clears file attributes, so a read-only file left by an earlier run can survive and leave stale contents in the test folder. I want every suite to clean up folders the same way, through one maintained routine, so results don't depend on leftovers.

Today each suite walks a folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into directories, deletes files, and ends with RemoveDirectoryA. The UI support file's DeleteTree and the directory-list test's RemoveTree call SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before deleting each entry. The kvrtool-exe fixture's DeleteTree does not, so DeleteFileA can fail on a read-only file. The parent RemoveDirectoryA then also fails. The fixture goes on to CreateDirectoryA on a folder that still exists and runs against whatever was left inside. That is the hazard, and it is why I don't simply patch the one weaker copy.

I'll pull the routine into a shared test-support header under a test_support namespace, named RemoveTree. I want it to keep the attribute reset, though that implementation still needs writing or checking. All three copies then go: the kvrtool-exe fixture's SetUp, FreshFolder, and the directory-list fixture's SetUp and TearDown all call the shared function. Every call site passes a path with no trailing backslash. The directory-list base_ is trimmed of one before use, so the helper can join with a single backslash. The build must make the new header reachable from each test target, and those CMake entries need a look. A test should create a nested folder holding a read-only file, remove it, and confirm the whole tree is gone.